The two X11 demo checks that run the engine under xvfb-run each carry their own copy of the same code: a picture type, a breadth-first search for the engine's top-level window, and a routine that reads the window into 0xRRGGBB pixels. The copies have already drifted: one picture knows its own size, the other assumes fixed constants. Fixes made in one copy quietly miss the other. The window check should share one implementation with the screen check and behave exactly as before: the same 640 x 480 window search, the same pixel reading and the same optional screen dumps.

At present the window check defines a Picture with width, height and a row-major vector of 0xRRGGBB values. It also defines FindWindow, which walks the tree under the root breadth-first and returns the first viewable child that is exactly 640 x 480. Grab sizes the window through WindowSize, calls XGetImage with ZPixmap, and unpacks each pixel by shifting it through the image's red, green and blue masks. Dump writes a P6 ppm into the directory named by DEMO_SCREEN_DUMP, if that variable is set. The screen check has near-identical copies of the first three. Its Picture has no size of its own and indexes with kWidth, and its FindWindow and Grab use kWidth and kHeight in place of literals.

The cause is plain duplication, and the copies already differ in small ways. I move the shared parts into one header, tests/shell/WindowPicture.h, that both checks include. The window check keeps its Channel, Near and WindowSize helpers and its scene spots, because those are particular to what it checks. The one call site that changes is the window search, which now passes the size it wants: FindWindow(display, 640, 480). The screen check can pass its own kWidth and kHeight, so neither check has a size built into the shared code.

I could instead have kept the window check's version and had the screen check include that file directly. But that file holds a main and a good deal of check-specific logic, so it cannot be shared. I also considered a Picture tied to the screen check's constants, but the window check reads the size from the window itself and indexes by the picture's own width. So the shared Picture has to carry width and height, and At has to use the stored width. Otherwise the window check's indexing breaks, and the screen check's code that reaches At would read rows with the wrong stride if the sizes ever differed.

The dump helper goes away from this file along with the rest, so the window check's remaining calls to Dump, if it still has any, must resolve to a version in the shared header. That version needs the same environment variable and the same DIR/NAME.ppm naming, so anyone already using DEMO_SCREEN_DUMP sees no change. I still need to check every Dump and Grab call in this file against the shared signatures. Grab here used WindowSize for its size. The shared Grab must either query the size itself or take it from the caller, and I have to make sure it fills picture.width and picture.height either way.

As for edge cases, the search must still skip windows that are not viewable and still free the XQueryTree child lists on both the return path and the loop path. Grab must still fail cleanly when XGetImage returns null, and it must destroy the image after unpacking. The unpacking with __builtin_ctzl assumes non-zero masks, as before. It should give the same result for the TrueColor visuals xvfb provides.

The real test is that both checks still build with the shared header and still exit 0 under xvfb-run with the engine and demo data. With DEMO_SCREEN_DUMP set, the ppm files should still appear with the right dimensions. Other parts of this work, such as the message box key-state fix and the shared game-window test fixture, are separate and do not touch the shared window and picture code.